Message boxes across the shell refer to their texts by bare integers such as 102, 103 and 106. A reader cannot tell what a call like Say(ui, 102) will show without looking it up. One window keeps its own private copy of the no-permission id, so that number is spelled out in more than one place. I want every message id in the record-file flows and the shell dialogs to be referred to by a readable, shared name. Readers should see at a glance which message appears. Ids should no longer drift between files.

Right now the flow functions in this file pass literal ids to Say. ChooseOpenPassword says 103 when the typed password matches none of owner, assistant or reader. ChangeNetworkPasswords says 102 when the store's password is not the owner's, and 101 when the re-entered passwords differ. EditEntry says 102 for reader or no access and 106 when LockRecord fails. EditCategories says 102 for reader or no access. Elsewhere, the main window declares its own kNoPermission = 102, the categories dialog asks question 104 before a delete, and the new-file dialog shows 113 and 114. The meaning of each number lives only in whatever table maps ids to text.

Adding a local constant in each file would only repeat what the main window already did, and each copy could drift. Instead I'll put named constants in a single shell header, SuiteMessages.h, and include it wherever ids are used. The names are kMsgPasswordsDiffer, kMsgNoPermission, kMsgIncorrectPassword, kMsgDeleteCategory, kMsgBeingEdited, kMsgFileExists and kMsgCannotCreateFile. The main window's private constant goes away in favour of the shared one. The values must stay exactly as they are now, because the message lookup still keys on the integers. The header's types must also fit Say, InformationBox and QuestionBox without casts. A plain int constant probably suits better than a scoped enum.

Behaviour should not change at all, so no return values or control flow move. Any other caller still using a literal id needs a look so none is left behind. A small test could check that each named id equals its former number, and that each still resolves to message text in the lookup table.